The "Export data file" and "Export transect" menu commands do nothing. RunRecordFileExportDlg and RunRecordFileExportTransectDlg are stubs that return IDCANCEL without opening any dialog. Users need these commands to open the record-file export dialog and the transect export dialog for the project's data folder so they can write measurement data out.

Right now both runner functions ignore their folder argument and return IDCANCEL at once. The main frame's OnExportDataFile and OnExportTransect are empty too, so nothing can reach an export UI. Dialog classes for record-file export and transect export exist in the project folder, and templates for that family are being defined. So the runners only need to build the right dialog, give it the data folder through m_strDataFolder, and return what DoModal returns. That matches how RunRecordFileOpenDlg is wired.

The rest of the change happens at the callers. The frame gets a guard that warns and stops when no project or record file is open. When the data option Mode is 2, the data-file export goes to a feature export runner, which for now stays a stub returning IDCANCEL. A test should check that each runner opens its own dialog with the folder passed in, and that nothing opens when no project or record file is open.